The status bar's document panel has two behaviours: a hover tooltip and a click-for-details message box. Both decide which panel was touched by comparing against a bare 2, and each carries its own copy of the same "label plus value, only when non-empty" formatting. If the window frame ever reorders its panels, these handlers will quietly attach to the wrong one. The formatting logic could also drift apart between the two copies. I want both handlers tied to the frame's own notion of the document panel, with one formatting rule shared between them. The tooltip and message text must stay exactly as they are now.

Right now `StatusBar1_MouseMove` builds a tooltip only when `panel == 2`. `StatusBar1_PanelClick` returns early unless `panel` is 2. Each defines a local lambda named `line` that appends the label, the value and "\r\n" to a captured string, skipping empty values. The two lambdas are identical except for the string they capture: `tip` in one, `message` in the other. The literal 2 is an index into panels the window frame lays out. Nothing here says which panel that is, so the number only stays correct while the frame keeps its current order.

For the index, I'll compare against a named constant on `WindowFrame`, `kDocumentPanel`. The frame owns the panel layout, so the name belongs there, and both handlers then follow any future reordering. I still need to confirm the constant exists in `WindowFrame` with the value 2, and that the frame builds its panels using it rather than a separate literal. For the formatting, I'll lift the lambda into a free function `addLine` in an anonymous namespace that takes the target string by reference. I could keep the lambdas and merely deduplicate them, but a lambda cannot be shared across two member functions while capturing the target. Passing the target explicitly is simpler. An anonymous namespace keeps the helper private to this translation unit. I'm not making it a class member, because it needs no state.

The behaviour must not change. Empty values still add nothing, the "\r\n" separators stay, and the tooltip is still `trimmed()` before it is set. The message box still appears only when at least one line was produced. Every label string stays byte-for-byte the same, including the trailing spaces and the slightly different wording between the tooltip and the message. For any panel other than the document panel, the tooltip is still cleared to an empty string.

This work goes along with moving status-panel views out of the record pane. That file's header comment and includes drop the status panel, macros and list-tree dependencies. I'll check that nothing there still references the status bar.

A test should pin down a few things. A click on the document panel with several filled-in values should produce the exact expected message. A click on any other panel should produce nothing. A hover over the document panel with all values empty should leave an empty tooltip.